When a partitioned table has no default partition, the partition-bound condition we record only says that a row meets the bounds of the first leaf partition. A row in any other partition breaks that condition. The recorded condition should allow a row that lands in any of the table's leaf partitions.

Right now readChecksAndBounds walks every leaf partition ordered by level and name. It notes whether any of them is DEFAULT, and it keeps only the first non-empty bound text it sees. That is why the condition is too strict: a row belonging to the second or later partition fails a condition written only for the first one. The condition should be the disjunction of every leaf's bounds. So I will build one text, wrapping each non-empty bound in parentheses and joining them with " OR ". The parentheses keep an AND or OR inside one bound from binding across partitions. Bounds that come back empty are skipped. If every bound is empty, the string stays empty and nothing is pushed, which matches today's behaviour when there are no bounds.

I am not pushing one condition per partition, because each of those would have to hold on its own, and that is wrong for the same reason. The combined OR text still goes through KVL_CheckCondition. The check reader now says it reads alternatives joined by OR, taking one of them where their union cannot be said. I should probably confirm that it copes with parenthesised range bounds. Tests should cover three leaves giving three alternatives joined by OR, an empty bound being skipped, and a default partition still suppressing the condition.